On NT systems whose ANSI code page is not 932, the updater's narrow paths reach the ANSI file calls as they are. Names held in code page 932 then point at the wrong file, or at no file. These paths should name the same file on any system locale. Moving files aside and putting them back, deleting files, and asking for attributes should all work this way too.

Today FileExists calls FindFirstFileA, and OpenForRead and CreateForWrite go through OpenFile, all with the char path as it is. The callers do the same: MoveAsideAndRecord and RecordMovedFile call MoveFileA, and IsExistingFile calls GetFileAttributesA. Those strings are in code page 932, because the texts and the package names are. On an NT system with another ANSI code page, the system reads the bytes in its own code page and gets a different name. The header already has wide variants such as FileExistsW and PathAttributesW. So on the NT family I will convert the 932 path to UTF-16 with TextToWide and call the wide APIs. On 9x I will keep the ANSI calls, since there are no wide ones.

A path that fails to convert names no file. In that case I set ERROR_FILE_NOT_FOUND so callers that read GetLastError still see something sensible. I will add MovePath, which never replaces an existing file, along with DeletePath and PathAttributes, and switch the callers to them. The module's own path probably cannot round-trip through 932 once '?' is written in for characters it cannot hold, so the worker should open it with OpenForReadW on a new modulePathWide. Tests should check that a name with 932-only characters opens, moves and reports attributes on a non-932 locale, and that a name which does not convert fails with file-not-found.